The test sources are not laid out the way the project's formatter would leave them. Lines wrap well short of the configured width, and include order is off. Reformatting them means every later edit carries unrelated whitespace churn. The tests should match formatter output exactly, with no change in behaviour.

In the cmcRecent test, the expectation that AddFirst puts "/files/a.qmf" ahead of "/files/c.qmf" and "/files/b.qmf" is split across two lines. The whole call fits within the project's configured column limit, so the formatter would join it onto one line. Other test files show the same pattern. Short loops, EXPECT_EQ calls and function signatures are wrapped early. In a few places it runs the other way: an expectation packs its vector too tightly, and the formatter would break it after the first argument instead. There are also misaligned trailing comments, a braceless if, and an out-of-order include of shell/DocumentCommands.h.

I am not hand-editing these individually. I'll run the formatter over the test tree and accept its output, so the results match what the tool produces and later runs are stable. Nothing semantic should change: the same strings, the same order, the same assertions. The existing tests should pass unchanged, which confirms this is layout only.